Undo in the profile journal only takes back observations: a score, or a Reset. An edit to a profile's fields, adding a profile, and deleting one are journaled, but none of them can be reversed. A deleted profile is gone for good, because its record is not kept anywhere. Users want Undo to reverse the newest change of any kind. They also want a way to bring a deleted profile back whole, with its values and its history. Such an action must refuse, leaving everything as it was, when the names are now taken or no slot is free.

Today `undoLastObservation` returns a `SaveResult`. It finds the current profile's newest observation with `lastObservation`, refuses when the journal holds a damaged entry of this profile, and reports `Fault::NotFound` when nothing is left. The test walks it back through scores and a Reset, then expects NotFound. An edit, an add or a delete cannot be undone. `deleteProfile` journals a Deleted entry with empty before/after, so nothing of the record survives the deletion. A restore is impossible until the record goes into the journal with the deletion.

So `deleteProfile` should write the record as a line into the Deleted entry's before field, using `appendLine`. The undo becomes `undoLastChange`, built on a broader `lastChange`. It handles several cases: a score goes down by one, a Reset puts its counts back, and an edit puts every field back. An undone add, or an undone restore, deletes the profile again, and that deletion can itself be restored. Next to it sit `deletedProfiles`, newest first, and `restoreProfile(id)`. The restore fills the first free slot, makes that profile current, keeps its history and saves.

A refused undo and a failed save are different things. A `SaveResult` cannot say "refused, nothing changed" apart from "changed, but the save failed". I'll add `ChangeResult`, which holds a `refused` Status and a `saved` SaveResult. Its `ok()` needs both. The journal dialog shows "Nothing was undone" when the undo is refused, and the save outcome otherwise. Any journal notes queued during a refused attempt have to be dropped, so a refusal leaves `pending_` unchanged.

Several edge cases matter. An edit undo must be refused when a field no longer holds what the edit left. For that comparison an empty optional text counts the same as "N/A", since that is how it is stored; `sameStored` does this. It must also be refused with `Fault::Duplicate` when the old names now belong to another profile. A restore is refused with Duplicate when the names are taken and with `Fault::Full` when the table is full. A second restore of the same deletion gets NotFound. Sealed files need the same behaviour after unlock, because the record now travels inside the journal.

In the test file's `summary` helper, a Deleted entry's before field now holds a whole record line. Printing it would make expected lines unreadable, so the helper leaves Deleted entries' values out and shows plain "deleted". The existing undo test switches to `undoLastChange` and `.refused`. After the three observation undos it expects one more undo to remove the added profile, leaving a used count of 0. Only after that does it expect NotFound.

New tests should pin down several points. An edit undo brings back the old first names, the location as N/A and the birth year 0, even after a reopen. The history stays continuous across renames: it ends with "added", and it holds "undone firstNames Anna>Ann" exactly once. An undo that would clash with a profile added since is refused with Duplicate and writes no journal entries. A deleted profile comes back with its work and score, in both plain and sealed files. Its journal is the old history with "deleted" and "restored" on top. Undoing the restore lists it again as deleted, and it can be restored once more. With MaxProfiles set to 1, a full table refuses the restore with Full and the used count stays at 1.